Mail declares charsets in many spellings, and Python's mail readers accept more of them than the C library's iconv does. Today a charset is known only if iconv knows the upper-cased name exactly. So "utf-16-le", "UTF_7", "iso_2022_jp", "u16", "037" or "hz_gb" are reported as unknown, and their text is not decoded. For UTF-16, UTF-7 or EBCDIC text, that means the content is lost or garbled. These spellings should be recognised and decoded as the readers would decode them, and genuinely foreign names such as "x-utf-16-le" should stay unknown.

IconvName only upper-cases the label. IsKnownCharset treats HZ as a special case and otherwise opens a TConverter from the name to UTF-8 and asks whether it is valid. So any spelling that iconv does not list verbatim fails, even when it differs only in separators: underscores for dashes, dots, a separator before "LE". There are also the readers' own short forms, such as "u16", "u7", "037" and "unicodelittleunmarked", which iconv never knows under any punctuation. Readers decode these, so we disagree with them exactly where it hurts most: charsets that do not keep ASCII, where a wrong guess garbles every byte.

I want IconvName to do the normalising, because ToUtf8, IsKnownCharset and probably KeepsAscii all go through it. I still need to confirm KeepsAscii does, since the test expects it to say false for "utf-16-le". The first step is a small IconvKnows check, covering HZ plus an iconv_open/iconv_close probe, so that both IconvName and IsKnownCharset use it. That means IsHz has to sit above it. Then IconvName tries, in order: the name as written, a dashed form, a packed form, and finally a fixed alias table keyed by the packed form. The dashed form turns each run of '-', '_', '.' or ' ' into one '-' and drops leading and trailing separators. The packed form drops separators entirely. Trying the name as written first means anything iconv already accepts is never rewritten into something else.

I could instead copy every Python alias into a big table and skip the probing. But separator variants multiply without end, and iconv already knows most canonical names once the punctuation is fixed. So I keep the table small: only spellings that no separator variant reaches, and only for charsets that do not keep ASCII, which is where a miss costs the most. Table targets are iconv names such as "UTF-16BE", "IBM037" and "ISO-2022-JP-3", or "HZ", which IconvKnows accepts through IsHz. Whether each target actually opens in the library we link against still needs a check. The cost is a few extra iconv_open calls per unknown name, which is fine for header parsing.

Several edge cases need care. "x-utf-16-le" must not match, and it doesn't: the dashed form keeps the "X-" prefix, the packed "XUTF16LE" is not an alias, and the lookup falls back to the upper-cased name, which stays unknown. Repeated separators like "utf__16" collapse to a single dash. Because a dash is added only after a non-separator, the dashed form never starts with one, and any trailing dash is trimmed. "hz_gb" packs to "HZGB" and so reaches HZ through the table. IsPlainName still runs before any of this, so the names it rejects stay rejected.

The test should decode "<p>" from real bytes under each spelling, so that it proves the right variant was chosen and not just any variant. That means little-endian and big-endian UTF-16, UTF-32BE, UTF-7 through "UTF_7", "unicode-1-1-utf-7" and "u7", EBCDIC through "ibm039", "037" and "ebcdic_cp_us", and ISO-2022-JP and HZ through underscore spellings. For each, IsKnownCharset should return true. The test should also assert that KeepsAscii("utf-16-le") is false and that "x-utf-16-le" is still unknown.